The program exits with status 0 when a file cannot be opened, is not a FLIC, or has the wrong size, so scripts and tools can't tell a failure from success. Each failure needs its own meaningful exit status. Resetting the program between runs also needs to be split so that each module clears its own state, instead of the driver knowing every module's globals.

In the runtime file, the signal paths compute their exit status inline as 128 + signal, both in OnEndingSignal before _exit and in StopIfSignalled before Halt. The exit codes now live in a shared exit-code header, which also holds not-playable and cannot-open codes for the driver, so I will use its signal base here too. That keeps every exit status in one place. The value still needs to equal 128 so a SIGINT still ends with 130.

The driver's ResetModules currently calls SetMemoryLimit(std::nullopt) itself. I want each module to reset its own state, so the runtime gets ResetRuntime(ModuleReset), which clears the limit only under Whole. A start has to keep a limit that was set beforehand, and a whole reset has to drop it. The driver also needs a way to report a problem that isn't about a file, so I'm adding ReportProblem. It flushes stdout first, as ReportFileProblem does, and passes the text through TerminalSafeText, so it writes "quelmo: PROBLEM" with control characters escaped. Tests should pin down three things: the signal exit statuses are unchanged; a whole reset clears the memory limit and a start does not; and ReportProblem's output is formatted and escaped as described.